The plug-in editor's size can't be changed once it's open. Users want to pick a size (or Auto) from the plug-in menu. When Auto is stored, moving the window to a monitor with a different DPI should resize it. Popups and message boxes should also match the editor's size.

Right now the frame controller interface only has allowClose and windowDestroyed. So when a window moves to another monitor and its DPI changes, the owner never hears about it, and Auto can't follow the screen. The wrapper also has no idea what scale the editor is drawn at. That means popup menus and message boxes it shows on its own probably come out at 100 %, even inside a 200 % editor.

I'll add a dpiChanged hook to IFrameController with an empty default, so controllers that don't care need no change. The wrapper gets a handleDpiChanged that forwards to the owner only when there is one, since the owner may already be gone during teardown. Whatever handles the platform's DPI message still needs checking to make sure it calls handleDpiChanged. The wrapper also gets a scalePercent field, defaulting to 100, which the editor sets right after creating the wrapper and before anything shows.

PlugEditVST overrides dpiChanged and only acts when the stored choice is automatic. Tests should pin the Size submenu: Auto labelled with its current step, steps capped at the largest that opens, and the stored choice checked.